When a link is read by yt-dlp, the program starts yt-dlp twice: once to learn the title and the video, and again to download it, even when the video is one plain file. That second download does not behave like our own downloads, which resume a broken transfer and report progress the same way for every link. When yt-dlp finds a single plain file, our own reader should fetch it, presenting itself as the browser yt-dlp played. If the address refuses us, yt-dlp should still get the video. Streams of pieces stay with yt-dlp, and cancel must stay instant either way.

Today a link that the built-in resolver cannot read goes to yt-dlp, and yt-dlp is run twice: once to print the title and the video's information, and once more to fetch the video into a temp folder, which is deleted afterwards. The first test counts two "createprocess yt-dlp" lines for an ordinary page with one HTML5 video. Our own HTTP reader, which already resumes broken transfers with ranges and logs "download broken after", is never used for these links, even though yt-dlp's information already names the file.

The information yt-dlp prints is enough to decide. The parser keeps a direct address only when the chosen entry's protocol is plain http or https, there are no fragments, no more than one requested format, and no http_chunk_size under downloader_options, since a site that wants ranges probably slows whole-file requests. Anything else, such as HLS, DASH, or picture and sound to be merged, stays with yt-dlp. I considered handing every format to our reader, but pieces and merging are yt-dlp's strength, and reimplementing them is not worth it. For a playlist, the first entry decides. Only http and https addresses pass, so a file: or ftp: address never reaches our reader.

A site may refuse the video to a different browser than the one that read its page, so the reader sends the entry's User-Agent and Referer from http_headers, and nothing more. The reader's header list must therefore let a caller's header take the place of ours with the same name, matched without regard to case, so there is exactly one User-Agent. Header lines without a name, without a colon, or holding a line end are dropped, and so are values with control characters or longer than the parser's limit. The test server now logs the Referer and the names of all header lines in order, so tests can check that the request really carries them.

If our reader is refused before the first byte, the download goes to yt-dlp instead of failing. I test this with two refusals. One is a 403 sent to the first asker only, where yt-dlp then succeeds. The other is a permanent 404, where the error must begin with "yt-dlp could not get the video of" followed by the link and must carry yt-dlp's "HTTP Error 404". In both cases the server sees exactly two requests: ours first, recognised by our unusual Accept line, then yt-dlp's without it. The log notes that the address "failed before its first byte (URL was denied by server)". No leftovers may remain, and after the 404 no temp file either.

For the plain page, the test expects one yt-dlp process, a "by our reader" log line and no "by yt-dlp" line. It also expects a single request carrying our Accept, yt-dlp's Mozilla User-Agent and the page as Referer. A separate test serves a file that breaks three times every 100000 bytes and expects the ranges empty, then 100000-, 200000-, 300000-, with the bytes identical, progress at 100, and three breaks logged. The temp-folder deletion check moves to the stream-of-pieces test, because there yt-dlp still downloads. That test also asserts that our reader is never mentioned.

Cancel has to hold for both paths. I turn the cancel test into two cases: a slow mp4 fetched by our reader, and a one-piece m3u8 playlist of a slow segment fetched by yt-dlp. Between the cases the test resets the hook and cancelRequested. Each case must end within 3 seconds of the cancel, log which way it went, leave no yt-dlp processes, leftovers or output, and record its own timing property.